When a form is translated, menu separators get their text set to the translated caption. In the current tests that shows up as the English prefix plus "-" drawn on the separator line. A separator should have its "-" caption looked up and counted like any other caption, but no text should ever appear on the line.

Right now translateComponent treats every QAction the same way. It runs replaceText on a->text() and writes the translated string back with setText, and separators go through that path too. The test fixture makes this visible: it gives its separator N1 the text "-", and the expected row for "separator" is English + "-". So the translation lands on a separator action. I want separators handled separately. translateComponent should call TranslateText on "-" so the lookup still happens and gets counted, and then return without calling setText or touching the tooltip. I don't want to add a special case around replaceText or strip the text afterwards. Checking isSeparator() first is clearer, and it keeps the text empty as Qt leaves it.

The fixture should no longer give N1 any text. The expected value for the "separator" row becomes an empty QString. In the main-form test, every N1–N5 should still be a separator with empty text. That test lists submenu actions, so it has to print separators as "-" to keep its expected list unchanged.